Showing an indexed still (1, 4 or 8 bits a pixel) costs more than it should. On every read the picture is turned into UYVY by looking up each index in the converted palette and packing the pair words again, although the palette never changes after load. Large 8-bit pictures in particular spend time this way on every frame. Work that depends only on the palette should be done once, when the picture loads. Reads should be cheaper, and the output must stay exactly the same.

Today the per-read entry, deliverPicture, takes the held indices and the converted yuvPalette and builds each UYVY pair word from two palette look-ups. The palette is fixed once LoadKitImage has run. So the combining of left and right index into a finished pair word is repeated on every read, and the result is always the same. The fix is to do that combining at load. I will keep a small object holding tables made from the converted palette. For 4 bits, one word per byte gives the byte's pair. For 1 bit, four pair words per byte. For 8 bits, a table indexed by left | right << 8. deliverPicture gets an overload that reads these tables instead of the bare palette.

The 8-bit table has 65536 entries, 256 KiB, so it only pays off when the picture has more pairs than that. prepare takes the pair count, which the loader gives as (width / 2) × height. The table is built only above that count. If the allocation fails, prepare also falls back to two look-ups a pair, so load never fails because of the table. The table is a std::vector, hence the new include. The old overload stays for callers that only have the palette. LoadKitImage now sets the format for any bits below 24 and calls prepare before handing the data over.

Tests should compare the two overloads byte for byte for 1, 4 and 8 bits. They should cover an 8-bit picture on each side of the table threshold, odd widths, and lines that end mid-byte.